Two faults in the Blu-ray loader need fixing, and the loader's tests should hold both down.

First, a Blu-ray folder whose name contains "%1" or "%2" comes out wrong: the entry addresses and the progress texts lose or mangle parts of the name. A stream file named like "%1.m2ts" is affected the same way.

Second, a load that finds nothing usable on a readable disc, or that the user cancels, is reported as a lost disc. When switching between playlist and stream-file modes, that report throws away the rows already listed and the user's changes to them.

Only a disc that cannot be read should count as lost.

Today the loader thread builds each numbered address by chaining `arg` calls. It first fills the form and the folder, then calls `arg` again for the number. That second call replaces the lowest placeholder left in the text, and a folder named "Film %1 Disc %2" now has one. The number lands inside the folder name and the address is wrong. I plan to move the loader to a single multi-argument `arg` pass, because one pass never re-reads the text it has already inserted. I also want a test that shows it. The progress texts probably need the same check, since a stream file called "%1.m2ts" goes through them.

The test helper `uri` has the same chained form, so it would build the same wrong expectation and the test would pass for the wrong reason. I will make it plain concatenation of the form, root, a slash and the number, so the expected value cannot depend on formatting. I am making it static and having the existing data function's lambda call it, so only one formula remains. The other test file's helper gets the same treatment.

The new test writes the standard fixture into a folder named "Film %1 Disc %2", plus an empty stray "%1.m2ts" in BDMV/STREAM. It loads in both modes and checks several things. The delivered addresses must equal the ones built by concatenation: 800 and 801 for playlists, 1 and 2 for stream files. The progress texts must contain the exact line for 00800.mpls with a total of 2, and for %1.m2ts with a total of 3, since the stray file counts toward the total. Exactly one item must arrive, and its name and path must keep the percent signs. I wait on the thread before reading the collected texts, because the texts are gathered with a direct connection on the loader's thread.

The second fault is in the end of `run`. Today a load that delivered nothing, but ran on a readable disc without being stopped, falls through to emitting `BDLost`. Mode switching then treats that as the disc being gone. The intended rule is that only an unreadable disc, or a load stopped through `m_bKeepLoading`, emits the loss. A readable disc that yields nothing returns quietly, and its unused item goes with the thread.

In `failures` this means the "only a 9.9 s playlist" row still fails, with the new-version text and the help dialog, but no longer counts as lost. The no-BDMV and unreadable rows stay lost with the drive text.

I also want a cancelled run in that table, which needs a new `cancel` column. Timing is the tricky part. The cancel must be seen before any row is built, or the run might succeed. So I connect `BDParserInfo` to `userCanceled` with a direct connection, letting the first progress report cancel on the loader's own thread. That row expects "User canceled.", no help dialog, no loss and no deliveries.

It needs a look whether `userCanceled` clears `m_bKeepLoading` or only a separate flag. If it clears it, the new end-of-run check would still report a loss, and this row is what will catch that.